Folders whose names are Spanish words, many with an accent or ñ ("árbol", "Águila", "ñandú"), should list as quickly as folders of plain ASCII names. Today the quick route seems to cover only names that are all ASCII, so these folders probably pay the full cost of normalizing and collating. Whatever is done to speed this up must not change a single position in the list. Names must still come in Spanish collator order, case-insensitive, with ties settled by character codes. Each name must still read as itself, and a pattern such as "*.BMP" must still pick only its own files.

Right now `shownNames` returns early only when every name is ASCII. Any UTF-8 name beyond ASCII sends the whole folder through the comparison that looks for names reading alike, normalizing texts to NFC as it goes. The sorting side has its own ASCII shortcut. Names in printable ASCII compare letter by letter by their rank in the Spanish order, and everything else goes to `spanishCollator()`. A folder of accented Spanish names therefore probably gets none of the fast paths. I mean to widen both. In `shownNames`, the early return applies when no name fails UTF-8 and every UTF-8 name is already composed, which an `isComposed` check decides cheaply for characters below U+0300. The sort also gets a wider shortcut beyond ASCII.

The risk is that a shortcut orders something differently from the collator. Decomposed forms are one case: "e" followed by a combining acute, "n" followed by a combining tilde. Others are ñ and Ñ as a letter of their own, ü, ß, æ, ç, and characters far outside Latin such as €, 日 and the Kelvin sign. Case-insensitive ties also have to fall back to plain code order. Hand-picked examples will not find every place where a rank table is wrong. So the test builds 3000 distinct random names, each 1 to 6 pieces drawn from that mix with a fixed seed, and compares `sortNames` against a `std::sort` that uses a Spanish `QCollator`, case-insensitive, breaking ties with `a < b`. Because the seed is fixed, any failure can be reproduced.

The folder path needs its own check, because the file-name shortcut and the pattern filter sit between disk and list. I keep only names whose characters all lie below U+2000, which leaves out €, 日 and the Kelvin sign. I also turn each into NFC, since a folder of composed names is the case that should now skip the alike-check. Folding into a set drops any two that become one after normalizing. Files are written with ".bmp" endings two times in three, and the third time with ".bmpñ" and ".txt" endings in turn. Listing with "*.BMP" must then return exactly the ".bmp" files, each spelled as written, in the same expected order. The ".bmpñ" ending catches a suffix test that is too loose about non-ASCII after the extension.

Beyond the test, `readsAs` should use the composed check instead of the ASCII one, so composed texts skip normalizing. The name-reading side probably wants a cheap byte-level check for UTF-8 that stays below U+0300. The benchmarks get a Spanish-names case, measured against a strcoll baseline, so the gain can be seen.